When a save filter has a single extension, a name that already contains a dot, such as "report.v2" or "notes.txt" saved under CSV, is left without that extension. The filter's extension should be appended unless the name already ends with it, ignoring case, so files get the type the user picked.

Today `with_filter_extension` returns the chosen path unchanged whenever `chosen.has_extension()` is true. Any dot in the file name other than a leading one therefore counts as having an extension. "report.v2" or "archive.2024" saved under a CSV filter never becomes a .csv file, and neither does "notes.txt". What matters is whether the name ends with the filter's own extension, not whether it has some extension. So I take the filename as a string, build the suffix "." plus the extension, and return early only if the name ends with that suffix. The comparison ignores case so that "Data.CSV" is kept as it is. I fold case with a small ASCII-only lambda rather than std::tolower, which depends on the locale and is undefined for negative chars.

The early returns for no single filter, an empty or "*" extension, and an empty filename stay. A name that is only ".csv" is a hidden file's name with no extension. Requiring the name to be longer than the suffix means it still gets ".csv" appended. Tests should cover a dotted name gaining the suffix, an upper-case match being kept, the bare ".csv" name, and the unchanged cases. Existing tests that relied on the old has_extension behaviour probably need a look.